Building the 3D letters for a new text or font can take a while, and today nothing in the main window shows how far along a long build is. I want the status bar to show a build's progress while it runs and hide it again once the build ends, so the user knows the window is working.

Right now CMainFrame::CreateStatusBar puts only the "Ready" idle label and the lock-key indicators on the status bar. Builds are moving to a worker thread in the view. CZarnView now emits BuildProgress with a percent while a long build runs, and -1 when it ends. So the frame only needs a widget that listens. I'll add a QProgressBar as a permanent widget, so it stays right-aligned and temporary status messages don't push it aside. I'll cap its width at 160 and keep it hidden at first. I'll give it the object name "buildProgress" so tests can find it.

In the slot, any negative value hides the bar. Because -1 alone would not be a valid value, I clamp it to 0 with std::max. The view already emits only once progress has been shown and total is greater than zero, so short builds never flash the bar. The connection needs m_layoutView to exist before the status bar is built, which I still need to check in the constructor order. A test should check that the bar is hidden at first, becomes visible with the right value on a nonnegative percent, and hides again on -1.